Long recordings are hard to work with today. `qvf info` prints the plug-in's audio sample count. That count is a 32-bit signed integer, so very long sound is reported short and nothing says so. Files longer than the 32-bit editor's default frame limit give no warning either. `qvf verify` flags those long-sound files as broken when they are fine. `qvf repair` only trims a torn tail. Files with no sound index, or a stale or damaged one, still open slowly because every record is walked. I want honest lengths, clear notes about the editors' limits, index status shown in `info` and checked by `verify`, and `repair` able to write an index.

Today `runInfo` takes the audio sample count from `file->audioSamples()`, an int that the plug-in reports from the file's table. That table's count stops at the editors' largest int. So a recording with more than 0x7FFFFFFF samples prints a truncated count and duration. `runVerify` compares that same int exactly against `walk.audioBytes / qvf::kAudioBlockBytes`, so such a file is reported as a problem even though nothing is wrong with it. `repairContainer` returns "whole already, not touched" as soon as the file does not end early. It has no way to help a file that simply lacks an index.

The writer now records an index at the end of new files, built through `qvf::IndexBuilder` and written by `RecordWriter::writeIndex` only when the builder's end matches the file size. Older files, cut-off files and files grown after their index don't get one. The tools should report which case applies and offer a fix.

In `info` I take the sample count from the walk: `walk.audioBytes` divided by the format's `nBlockAlign`, falling back to `kAudioBlockBytes` when that is zero. This reports the file's own length, not the editors' view of it. I still want users to know what the editors will see. I add two constants: `kEditorMaxCount` for the 32-bit count and `kEditorDefaultFrameLimit` (320000) for the 32-bit editor's default frames per file. A "limit" line is printed when the file exceeds either one, with the cut-off time. `indexText` turns the walk's index state (sound, damaged, stale, none) into one line.

In `verify` the plug-in's count should equal `std::min(audioSamples, kEditorMaxCount)`. That keeps a real check without flagging capped counts. A damaged index becomes a problem that points at `qvf repair`. For the success summary I add a note when the sound runs past what the editors see.

`repair` has the most edge cases. If the file ends early, I cut to `completeBytes` as before. If it is whole but its index is damaged, the index is the last thing in the file, so I cut at `indexOffset`; its bytes must not be counted as records. A stale index stays where it is, and a fresh one is appended after the records that follow it. After any cut I walk the file again and build the index from that walk, not the original one. If that walk fails or finds problems, I write no index. When appending fails I truncate back to `keep`: a partial index does no harm because readers fall back to walking, but it is not a repair. A file that is already whole and indexed stays untouched. The record count reported after writing comes from the re-walk when there was one, otherwise from the first walk. I also need to check that `walkContainer` fills `index`, `indexOffset`, `indexedRecords`, `wholeRecords` and a `records` builder whose `record()` returns the index bytes, or an empty vector when there is nothing to index.

Tests should cover several cases. A torn file should be cut and then indexed, and should reopen with state kSound. An index-less old file should gain one and nothing else. A file with a damaged index should lose exactly `fileBytes - indexOffset` bytes and get a valid index. A stale index should get a fresh one appended. Running repair twice should leave the file untouched the second time. For `verify`, a synthetic walk above 0x7FFFFFFF samples should pass with a capped plug-in count. For `info`, the limit lines should appear only above their thresholds.